The main window's picture area only displays the picture. Moving or clicking the pointer on it does nothing, so the colour under the pointer can't be shown and can't be picked into the palette. Dragging an image file onto it is not accepted. The preview overlay is an empty widget that never shows a reduced image. Clicking it neither dismisses it nor offers to save it as a bitmap, even though its tooltip says "Save Bitmap with right-click!".

The picture area should do four things:
- Report pointer moves and presses in picture pixel coordinates.
- Accept a dropped local file and open it like File > Open.
- Display the preview image.
- Respond to clicks on the preview: a left press hides it, and a right or middle press exports it.

Today PictureArea is a sunken QFrame holding an inner canvas widget. The canvas draws `picture_` at its natural size, is offset by `kBorder`, and has mouse tracking on and drops off. The preview child is a plain QWidget parented to the canvas, so it clips to the inner area. It has a tooltip and an up-arrow cursor but no painting and no event handling. Nothing reports the pointer to the outside, and the frame does not accept drops. The File menu commands for opening images are empty stubs at the moment, and the main window needs something to connect to.

For pointer reporting I install an event filter on the canvas rather than subclassing further. Because the canvas sits at `kBorder`, its own event positions are already picture pixel coordinates, with no offset arithmetic. The filter emits PointerMoved on MouseMove, and PicturePressed on press or double-click with the button. Double-clicks count as presses so fast repeated picks aren't lost.

The preview needs to draw an image. Rather than a second paint class, I generalise the canvas class into an ImageView that draws any referenced QImage from the top-left, and use it for both. The preview references `previewImage_`. ShowPreview copies the image, shows the widget, raises it and repaints, so the preview is a snapshot until the next one.

While the preview is up it must swallow every pointer event, or moves would still drive colour display beneath it. I give it mouse tracking and `WA_NoMousePropagation`, and filter it too. A press or double-click goes to PreviewPressed: left hides it, and right or middle calls ExportPreview with the window and the image. Moves and releases are eaten.

For drops, the frame accepts drops while the canvas keeps them off, so drag events land on the frame. One shared template answers enter, move and drop alike. It accepts only when the data yields a first local file and the source allows CopyAction, then sets the drop action to copy. dropEvent re-checks and emits FileDropped with the path. FirstDroppedFile returns empty for null data, no URLs, an empty list, or a first URL that isn't local. It is a static public member so it can be tested without synthesising drag events. Only the first file is considered; if it is remote, the drop is refused even if later ones are local.

Beyond this file, the header gains the signals, overrides, `previewImage_` and accessors. The main window must call ConnectPictureArea after creating the area. That wiring forwards moves and presses to the palette's colour display and picking, and routes FileDropped to a DropPicture that loads like Open and updates the recent list and caption.

Tests should pin several things:
- FirstDroppedFile across its empty, remote and local cases.
- That a synthesised canvas move or press emits with unshifted coordinates.
- That preview left-press hides it and that no canvas signal fires while it is shown.
- That drags without copy action are ignored.